Find Next and Replace All in the keyword list search the box's plain text, and that text loses no-break spaces. So searches and replace-all passes can miss or change text that does not match what the user typed. Both should work on the list exactly as typed, no-break spaces included.

Right now findNext and replaceAllInKeywordList both read the keyword list through list()->toPlainText(). That text does not keep no-break spaces the way the user typed them. A search for a string containing one may find nothing, and replace-all rewrites the box from a normalized copy. Elsewhere the main window is gaining keywordListText(), which returns the box's exact text with no-break spaces intact. Saving, dropping trailing blank lines and rewriting the list in place are all moving to it. The find/replace commands should read through the same accessor, so every path sees one version of the text. Reimplementing the exact-text extraction here would duplicate the logic.

Offsets matter. findFrom starts from cursor.selectionEnd(), and the hit becomes a cursor position in the document. The exact text has to stay the same length as the document's characters. Otherwise the positions shift. I believe it does, but a test should confirm it. Tests should also check that Find Next finds a term with a no-break space. They should check that Replace All keeps no-break spaces it doesn't touch, and that one undo still reverts the whole replacement.